When a middlebox helper rewrites a payload to a different length partway through a connection, the sequence offset between the two captures changes at that point. The pairing of the two traces only knows a single offset per direction today, so such pairs are mapped wrongly. It should detect one mid-connection change of the offset and report it, so that captures taken on either side of such a helper still line up.

Today peer_map_state keeps a single shift per role. It is learnt from the SYNs, or otherwise from segments whose timestamps and lengths (or identifications and lengths) agree within the first sample. Once a NAT helper lengthens a payload, every later sequence number on that side and every acknowledgement of it in the other direction is off by the extra bytes. One constant offset cannot describe that. I add per-role state: whether the shift changes, the late shift, and the peer-trace sequence number from which it applies. That number also has to govern the acknowledgements of that role. I allow only one change rather than a general piecewise map. It is the case a single helper rewrite produces, and it keeps the learning bounded. I expect to learn the late shift from a sample taken at the end of the trace.

Pairs are sparse, so the switch point is not simply the first late pair. It has to be the lowest peer record between the last early pair and the first late pair whose number starts a main record under the late shift but not under the early one. The comparison must wrap modulo 2^32. The header comment has to mention the one allowed change. pcap-rewrite needs an option to build such a fixture, probably nat-server-helper. The test should pin the exact report: 4096 higher, 4126 from the change point on.